Several test files each define their own small helpers for typing into a grid cell, plus their own project setup that opens a fresh temporary project and records dialogs. The copies have drifted apart. Some commit with a key, some call commitEdit directly. Some clear the cell first, some let the first key open the editor. The setup boilerplate is also repeated. This duplication should go, so the tests share one fixture and one set of grid-typing helpers. Then "typing a value as a user would" means the same thing everywhere, and changing it later touches one place.

In this contributions test, Project holds a TempAppData and a DialogRecorder. Its constructor calls app.openNewProject(name), then sets the ceilings and the lists. The file also has a local TypeInCell. That helper sets the current cell, focuses the grid, opens the editor through editCell, selects all, types the text and calls commitEdit. The inputs and billing tests each carry a TypeCell that opens the editor with the first keystroke and commits with Return, or with a chosen key in the inputs test. The quotes test has a TypeInGrid that selects all, sends Backspace, types, then calls commitEdit. So there are two kinds of typing here: replacing a cell's content through the editor, and typing as keystrokes from the grid.

I mean to depend on shared helpers instead: a ProjectFixture, and two grid helpers. TypeInGrid types keystrokes and commits with a key that defaults to Return. ReplaceInGrid opens the editor, replaces the text and commits. In this file the removed TypeInCell works by opening the editor and replacing, so ReplaceInGrid is the right match, not TypeInGrid. Project becomes a subclass of ProjectFixture, built from the name, and keeps its own rate updates and setLists call. Members such as app and boxes then come from the base. I still need to check that the shared fixture exposes them under those names and opens the project in its constructor before the Exec calls run. It probably does, since the billing test reaches project_->app and project_->boxes.

One nuance is focus. TypeInCell called setFocus before editing. I need to confirm that ReplaceInGrid does the same, or that it doesn't matter here. The row-4 case, a row without a label, must still be refused, and the shared helper must not treat a failed editCell differently from the old QVERIFY. It should still fail the test cleanly.

The existing assertions should pass unchanged and are what I rely on. Typing 2000 in the Madelin view sets the key amount and updates the base. 1500 in the spouse view lands in its line. 700 on an unlabelled row leaves the cell empty and leaves the spouse lines untouched.